The `zarnctl` command overview reads badly. Each command gets the first line of its summary, and because summaries wrap mid-sentence, the descriptions stop halfway. A command without a synopsis, such as `find-port`, is printed with a trailing space. The overview says nothing about exit statuses, which scripts rely on. `zarnctl help help` fails as an unknown command, and `zarnctl help a b` silently drops the extra word. Giving `--program-dir` twice quietly keeps the last value. I want whole first sentences wrapped to a normal terminal width, an exit-status note, a proper `help help`, and clear usage errors for these misuses.

Today `printUsage` walks the registry and, for each command, prints two spaces, the name, one space, the synopsis, and then the summary up to its first newline on an indented line. Summaries are written as prose wrapped at arbitrary points, so that first line is usually a sentence fragment. The `find-port` summary, for example, breaks after "(Auto Find)". The unconditional space also leaves a trailing blank after names whose synopsis is empty, which `find-port` has. Per-command help is fine as it is, because `printCommandUsage` prints the whole summary.

Cutting at the first newline is the real fault, and printing the whole summary in the overview would make it long. The summaries are also getting an "Exit status:" line each, which belongs in per-command help. So I take the first sentence instead. I join the summary's lines with spaces, collapse repeated spaces and stop at the first '.' that is followed by a space, a newline or the end. A dot followed by another dot, as in "COM1..COM16", does not end the sentence, which is what that summary needs. An abbreviation with a dot before a space would cut the sentence early. The current summaries need a check for that. Then I re-wrap the sentence word by word under the six-space indent, so that no line passes 79 columns. A word that is longer than a line on its own still goes on a line by itself rather than being split. This is a small local helper; a general text wrapper would be more than the overview needs.

The exit-status conventions (0 done, 2 wrong arguments, 1 failure) go once at the foot of the overview. It also points to `zarnctl help COMMAND`, since some commands have more statuses; `find-port` uses 130 for Ctrl-C. Those per-command details live in the summaries, which change alongside this.

`help` is handled in `main` and is not a registered command, so `help help` currently falls through to `registry.find("help")` and fails. Registering it would put it in the command loop, with a run function that `main` intercepts anyway. So I give it its own usage text, printed to stdout with status 0 for `help help`. It also goes to stderr when `help` gets more than one COMMAND, with status 2 and a one-line message. I should check how `rest` is handled when `help` comes without an argument, because `name = rest[1]` is only valid if a one-element `rest` is dealt with before this.

For `--program-dir`, I fold the two spellings, the separate value and `=VALUE`, into one test. That lets one check reject a second occurrence before either form is parsed. The error is "given more than once", with status 2, and it applies to any mix of the two forms. Both forms are still recognised only before options end.

A test should check that every overview line is at most 79 columns when the words allow it. It should check that each command's line holds its whole first sentence, with no fragment, and that the `find-port` header has no trailing space. The exit-status note should appear at the end. `help help` should exit 0 on stdout with the help text. `help a b` should exit 2 with the message on stderr. `--program-dir X --program-dir=Y` should exit 2 with the "more than once" message.